The tests pick the 20 m band by a hard-coded list position (item 8). They also assume every band entry has a wspr.net value. If the band list changes, because a band is added or some band has no wspr.net number, these tests break or quietly select the wrong band. Tests should name bands by label so they stay correct when the list changes.

Today the query-choices test selects "20m" with `cbBand.SetItemIndex(8)`. It also builds the expected request from `kBands[i].wsprNet` as if that field were always a plain string. Other tests do the same thing: the openings test keeps `k20mListIndex = 8` and `k20mRow = 7`, and the get-log test also uses 8. These magic numbers tie every test to the current layout of `kBands`. The field is now apparently optional, so the loop has to call `.value()` on it. That means this loop probably expects every band in the list to have a wspr.net value, and that still needs a look. I'll use a shared test helper from support/sources/band_rows.h, called `BandItem("20m")`, which returns the combo item for a label.

I prefer this to updating the constants. A single lookup by label survives reordering and insertion. It also keeps the offset of 1 for the leading "all" item in one place instead of spread across files. In this test, "20m" must still produce "20" in the request line, and typed text must still send an empty value.